Undoing and redoing a paste or a duplicate swaps the pasted or copied bricks in and out of the model, and it swaps the selection of the bricks that were selected before. Both commands repeat the same checkpoint-and-rollback code for this, and they must keep an identical guarantee. If a listener or an allocation fails part way, the model, the selection and the present flag must all come back exactly as they were. This guarantee should live in one place.

Today CDetachedSet::Flip takes a checkpoint of its own members and detaches or attaches them, and on a throw it restores them and leaves the flag alone. CPasteDizadoCommand::Toggle and CDuplicateDizadoCommand::Toggle each take a second checkpoint over the members and m_pPrevious. They call Flip, then call SetSelection on the previous set. If that call fails, they restore the checkpoint and reset m_bPresent by hand. So the rollback is spread over two layers and copied in both commands. I am giving Flip an optional others set. It keeps that set in the same checkpoint and records wasPresent before it acts. Then it calls others->SetSelection(wasPresent) inside the same try, so one Restore covers everything. The commands then keep only CPaneHold and a single call. The default of nullptr leaves other callers as they are. TakeSnapshot goes away, since the header now says CEditCheckpoint::KeepRootContents takes the snapshot, and I should confirm that nothing else calls it.

The flag still needs care. Flip's declaration says the flag stays when it fails. That only holds if present is flipped after the try, since DetachAll and AttachAll are not given it. If instead present is flipped in the body before SetSelection can throw, I still have to reset it to wasPresent in the catch, as the callers did before. The edit-failure tests should arm a fault at each step of undo and redo. Each time, they should check that the shape, the selection and the background come back the same. The Shape helper in the test fixture moves up and gains newBricksAlike, so the failure test can share it.